The load-case results and the 80-dash rule in this file are set up by code that runs at program start. They should instead be fixed at compile time, so that other startup code can use them in any order without risk and the multi-megabyte results block costs nothing to set up. Clearing one load case must still zero that case's values in every per-node table and leave every other case untouched.

Today `g_CaseResults` is a plain global and `kDashes80` is a `std::string` built at startup. Both depend on the order of static initialisation, so code in other files that runs before them at startup could see them unset. The fix is to mark `g_CaseResults` `constinit` and make the rule a `constexpr std::string_view` literal. The literal must be exactly 80 dashes, and every use probably needs a check to confirm it accepts a view rather than a `std::string`. I keep `Reset_Load_Case_Results` rebuilding in place, because a temporary of this size is still a problem.

`constinit` only compiles if `LoadCaseResults` and its members, including `NodeByCase`, can be constructed as constants. That probably changes how `NodeByCase` stores its data, and the loop over rows in `Clear_Case_Slots` may no longer fit. I will ask the table to clear one column through a `Clear_Column` call taking `lc` cast to `size_t`. The `lc > kMaxLoadCases` early return stays before it. A test should clear one case and check that all five tables have zeros in that column and unchanged values elsewhere.